The run-time error for a query given fewer parameters than it has placeholders (number 9) should carry its text in Spanish, like the rest of the program's messages, and not the English "Subscript". The embedded-engine failure test should expect the Spanish wording, accented character included, so an English or garbled description fails it.

The test walks a table of failing statements, each with the expected error number and a fragment of the description. It currently checks that the query with two placeholders and one value fails with number 9 and a description containing "Subscript". I want that case to expect "Subíndice" instead. The other cases check fragments of the engine's own text and stay as they are. The wording of error 9 itself probably needs a look wherever it is produced, so the test and the message agree.

The catch is the comparison. The fragment is a plain char pointer and is wrapped in QLatin1String, which reads each byte as one Latin-1 character. The source file is UTF-8, so "í" is two bytes and would turn into two wrong characters. The check would then never match, even when the message is right. Reading the fragment with QString::fromUtf8 fixes this. ASCII fragments like "UNIQUE" and "syntax error" read the same either way. I prefer this to shortening the fragment to an ASCII part such as "ndice", because that would no longer prove the accented character comes through intact. The test then pins down both the number 9 and the correctly encoded Spanish text.